Re-importing a POI file with the duplicate check on deletes every nearby duplicate and writes the record again. This includes a fresh name string and fresh address strings, even when a duplicate already stores exactly the same record. The string table therefore grows on every identical re-import. Re-imports should reuse those strings while leaving POI ids, order, texts and the replaced counts exactly as delete-and-write gives them today.

Today insertFed always calls DB3InsertString for the name. When a duplicate run is active it calls removeDuplicates, which deletes every POI in the square around the point. Then it inserts the base row and one new string per non-empty address part. An identical re-import therefore leaves the old strings orphaned or duplicated. I want to split duplicate finding from deletion. A new findDuplicates returns (code, id) pairs in code order. Among those at the same code, storedStrings checks whether the POI's name, coordinate, address row and the eight address strings, plus the name copy on schemas other than v105, hold exactly what the import would write. If so, it returns the string ids.

I still delete the matching POI's base and address rows with a new deletePoiRows, and delete the others normally with db3DeletePOI. Then I rewrite the POI so that it gets the id and position a new one would. That matters because an alternative that updates the row in place would change ordering. The nearby index must drop every duplicate, and replaced counts all of them. A test should compare the full stored rows and table counts between this path and plain delete-and-write across several cases: identical, changed name, changed street, dropped city, added region, a moved point, and two records in one square.